The replication forms break on current servers. Only start/stop get a version-dependent spelling, and that choice ignores whether the server is MySQL or MariaDB. MySQL 8.0.22+ and MariaDB 10.5.1+ prefer START/STOP REPLICA and SHOW REPLICA STATUS. MySQL 8.2+ replaces SHOW MASTER STATUS with SHOW BINARY LOG STATUS, and 8.4 has only the new form. MySQL also renames the status columns from Master/Slave to Source/Replica. Spotting a master's slave threads in the process list also differs between legacy and later servers. The forms should issue the statements each server understands and read its columns correctly. They also need to know whether PASSWORD() still exists, since MySQL 8.0.11 dropped it.

Today ServerGeneration exposes slaveStartStatement and slaveStopStatement as two strings. Each picks "START SLAVE"/"STOP SLAVE" at version 40005 and up, otherwise "SLAVE START"/"SLAVE STOP". Neither looks at mariadb_. Nothing covers the status statements, the column naming, or how slave threads are recognised. Those are probably hardcoded in the replication forms, and that is what fails on newer servers.

The cause is that the replication vocabulary now varies along two axes, product and version, and it changes as a set. For MySQL, 8.0.22 moves the verbs, the slave status statement and the column words together. 8.2 then swaps SHOW MASTER STATUS for SHOW BINARY LOG STATUS. MariaDB 10.5.1 adopts the REPLICA verbs and SHOW REPLICA STATUS, but keeps "Master"/"Slave" in its column names and keeps SHOW MASTER STATUS. Adding one accessor per statement would scatter the same version boundaries across several functions and invite them to drift. So I group everything into one ReplicationStatements struct of const char* fields plus a SlaveThreadMark enum. replication() returns a reference to one of a few static instances: legacy, slave, MariaDB replica, MySQL replica and binary-log. Each row then reads as a whole generation, and callers fetch it once. The old string-returning pair goes away, so its callers probably need to move to replication().start and .stop.

Thread detection gets an enum rather than a string. Legacy servers mark slave threads in their state ("Slave connection: ..."), while later ones use the "Binlog Dump" command. That is a choice of which column to match, not just a different literal. I place the legacy cut at the same 40005 boundary as the verb change. That keeps kLegacy a single coherent row, and I apply it before the MariaDB check, so any version under 40005 is legacy whatever the flag says.

The edge cases are the exact boundaries: 40004 against 40005, 80021 against 80022, 80199 against 80200, and 100500 against 100501 for MariaDB. A MariaDB version number is never compared against MySQL cut-offs. A MariaDB 5.5 (50568) or 11.4 (110402) must not land on the MySQL rows. The mariadb_ check comes before the 80200 and 80022 tests for that reason.

While touching this I also add hasPasswordFunction. It is true for MariaDB or for versions below 80011, because the password forms need to know when to fall back to ALTER USER ... IDENTIFIED BY. It is a one-liner in the header.

The tests should pin this down. I take the slave columns out of the existing StatementTextsFollowTheVersion table. That table loops both products, and the verbs now differ between them. I also drop 40004 and 40005 from it, since they only mattered for the verbs. A new table-driven test will cover every boundary pair above, each for the product it belongs to, and compare the six string fields with EXPECT_STREQ and the thread mark with EXPECT_EQ, labelled with version and product. Finally, a few checks on hasPasswordFunction cover 50744, 80010, 80011 and a MariaDB 11.4.